The Qt toolkit's input tests check clicks, typing cut to a text box's limit, list selection, access keys, Enter and Esc, Tab order, a disabled frame blocking input, and the settings dialog running modal over the main window. The Win32 side has its own copies of much the same checks, so the two toolkits' promises drift apart and each gets fixed twice. These behaviours should be checked once, in a single contract suite that runs against every toolkit. This file should keep only what is specific to Qt: the window manager's changes reaching the models.

Today this Qt test file mixes two kinds of checks. One kind is about the user's input on widgets. TheUsersInputGoesThroughTheModel drives a KindsForm through check box and option clicks, typing "1234" into a box that keeps "12", a click on the second list row, Alt+C, Return and Escape, a disabled frame, and a Tab walk over six widgets. AnAccessKeyTakenTwiceMovesTheFocusWithoutTicking and TheSettingsDialogRunsModalOverTheMainWindowUntilEscCancelsIt cover the real dialogs. The other kind is about the window manager: a second start's showing, minimizing, closing the main window, and the window-list dialog minimizing itself while it tails.

The first kind is not Qt-specific. Any toolkit behind the Form and Control models has to honour it, and the Win32 loops file already shows the cost of keeping per-toolkit copies: it defines its own TimersForm and its own AModalDialogLocksItsOwnerUntilItCloses, while the Qt loops file has a near-identical modal test and the same form through qt_kinds_form.h. I am moving those shared promises into a toolkit contract suite. TimersForm now comes from a contract namespace, and the Qt view reader is being rewritten to fill in a sim::ControlView rather than compare fields itself. That rewrite probably lets one suite compare any toolkit's widgets against the model in the same way. Once the suite exists, keeping the input tests here would only duplicate it.

So the input tests go, along with the helpers only they used: click(), which presses the box or the round of a check or option button, and upInFront(), which waits until the window is shown and active. The include of qt_kinds_form.h goes too, since nothing left here builds a KindsForm. The includes of main_window.h and settings_dialog.h stay, because the window-manager and window-list tests still reach MainWindow through the Rig. I keep the using of IsEmpty, but I should check whether the remaining tests still call it, or a warning will follow. The header comment has to change to say what the file now covers, and that the user's input on widgets belongs to the contract suite.

The delicate part is not losing coverage while moving. Some of these checks lean on Qt and X11. The Tab walk relies on QApplication::focusWidget. The access-key test on SettingsDialog depends on the shortcut and the focus change both happening within one key delivery. The modal test drives the user from a QTimer inside the dialog's own loop, with a ten-second deadline so a stuck dialog is closed rather than hanging the run. Before I delete them, I need to confirm the contract suite expresses each of these through toolkit-neutral hooks. That covers the text-limit rule too: the limit holds for typing, but a longer text set by code widens it. The new readControl reports maxLength back as the model's limit in exactly that widened case, so a contract comparison should not flag it.

I am not trying to turn the window-manager tests into contract tests. Minimizing through the window manager, windowManagerCaughtUp and quitRequested are about X11 behaviour with no clean Win32 counterpart, so they stay as Qt tests.

For testing, the contract suite should pin down, under both toolkits, everything the removed tests asserted. That means the clicks reaching the model once, including no second click event when the option button is already selected, typing cut to the limit, list selection, access keys, Enter and Esc pressing the default and cancel buttons from any focus, no input getting past a disabled frame, Tab order following the model, a label's access key moving to the next control, and a modal dialog locking its owner until Esc cancels it. Here the remaining tests just need to still build and pass without the removed helpers.